The installer can leave a mess or register an installation the clock cannot start from. If laying out a new installation fails partway, the folders and tables already made stay behind. A target that is a file, unreadable or read-only is only found out mid-way. An existing installation is accepted if its files are present, even when they are damaged. An unreadable registry is not reported as such, and two setup runs at once can race on the registration. Install should refuse such cases up front with a message naming each cause, change nothing when it refuses, and return only once the target is the one registered.

Today Install decides whether dir is an existing installation by asking whether opt32.dll or Employees exists. For an existing one, MissingParts only checks that opt32.dll, Employees and each table file are present. It then compares registeredPath() with dir and asks RegisteredInstallation() whether another installation holds the registration. A new layout runs makeDir on Employees and Archive, creates the tables, and calls linkPrograms, which makes the export link and writes the launcher. It writes opt32.dll last and registers. Nothing undoes earlier steps when a later one throws. Nothing stops another run from registering between my read of the registry and my write.

First I take the RegistryLock for the whole run, and I read the registered path once under it. A textfile::ReadError there becomes a KestrumError that ends in "nothing was changed", so an unreadable registry is no longer mistaken for an empty one. After every registerPath I read the registry back with confirmRegistered. If dir is not what it names, I throw rather than claim success. The lock only binds programs that take it, and the read-back catches the rest.

Before deciding anything I check dir itself. In usableDir, a stat failing with ENOENT means a fresh target. Any other errno refuses with its text. installcheck::FolderFault names other faults of the folder, and faccessat with W_OK refuses a read-only folder. The "existing" test then uses lstat through entryExists, so a dangling link still counts as something being there. For an existing installation I swap MissingParts for installcheck::Check. Each fault is listed with its part and reason, so a damaged installation is refused as well as a partial one. MissingParts goes from the header with its doc comment, and Install's comment spells out the new refusals and the lock. The refusal over another installation now needs the registered path's opt32.dll to exist. That keeps the old meaning of RegisteredInstallation() but uses the value read under the lock.

For a new layout I want a refused run to leave nothing behind. I could try to clean up in each catch, but one guard object that records what it made and removes it in reverse order on unwind is simpler and covers every throw. Its makeFolder climbs to missing parents and records each folder it makes. A folder that already exists (EEXIST and a directory) is not recorded, so pre-existing folders are never touched. I record opt32.dll just before writing it. After writing, I run Check on the fresh layout too, and a fault there takes the whole thing away again. keep() is called only after registration is confirmed.

linkPrograms splits into linkExportTool and writeLauncher. The export link belongs to the installation and sits inside the rollback. The launcher lives outside dir, so it is written after keep(): a launcher that cannot be written does not undo a registered installation. LinkPrograms calls both.

Tests should pin down the following. A target that is a file, a read-only folder, an unreadable registry and a damaged installation are each refused, with the cause in the message and the tree unchanged. A layout made to fail midway, including in a not-yet-existing nested path, leaves no folders. A pre-existing empty folder survives a refusal. Two concurrent runs end with one registration and a clear refusal for the other. The tree-comparing helper and SetupRun move to a shared test header so these tests can use them.